The port manager window has no system tray icon today, so its tray exit command and tray notifications never reach it. The window should own a tray icon with the usual menu. Choosing Exit from the tray should ask the same confirmation as the window's Exit button while a port is still held open. Loading and saving port records should also stop racing the UDP receive thread.

Right now the dialog header holds the settings, store, sites, the list view and the PortTable, but no tray object. Nothing routes tray messages to the window. I'm giving PortManagerDialog a CSystemTray member with a TrayIcon() accessor. InitDialog opens it with the window title, the app icon and the tray menu id, and makes the dialog its notify target. Tray messages probably arrive as posted events, not through signals, so I override event() to catch them. I also override changeEvent(), likely to handle minimise. Tray Exit must go through the same confirm path as the Exit button and window close.

In the same area, the file-local PumpLockGuard gets replaced by PortTable::PumpLockHold. Saving moves into a SavePortConfig(i) helper that takes pumpLock, because the receive thread moves a dynamic port's peer address. LoadPortConfig also needs the lock, since the receive thread already scans records at that point. EditPort reads a RecordFields copy instead of locking. The test posts a tray exit command while COM7 is held and answers Cancel. It checks that the question appears and that the window stays visible.